The values screens hand to one another, along with the start-up's own state, are loose module-level globals in the data module's unit. That covers the connection attempt counter, the eight working folders, the last PDF, the highlight colour, the certified-only switch, the four chooser filters and the two cancel flags. Because of this, tests and forms reach into shared free variables, and nothing ties their lifetime or reset rules to the data module. These values should belong to the data module as one set with clear defaults. The startup and shared-query tests should read and write them there.

Today the data module's unit defines free globals: TentativasConexao starting at 1, the eight Pasta* strings, ArquivoPDF, CorDestaque as QColor(255, 128, 64), SomenteCertificadas as "S", the four Filtro* strings, and the atomics CancelarImportacao and CancelarConversao. The TDM constructor resets some of them. It sets the attempt counter to 1, clears ArquivoPDF and sets the colour again. CriarPastas fills the folder paths, and FecharQrys empties the four filters. The tests in this file use the bare names directly. One checks the attempt count after a failed startup, one checks the downloads and Exp folders, and one checks that FecharQrys clears the filters but keeps SomenteCertificadas.

The trouble is that this state has no owner. Its lifetime is the process, not the data module. A test fixture that builds a fresh TDM gets only the subset the constructor resets. Anything else, such as the filters or SomenteCertificadas, leaks from one test to the next unless each test puts it back by hand, as the FecharQrys test does at its end. I want the values grouped in a struct, ValoresRepasse, with in-class defaults that match the old initialisers. TDM holds it as a public member named Repasse, so callers write DM->Repasse.X. I choose one named member over scattering fields straight into TDM. That keeps the "handed between screens" set recognisable, and the header comment can state the rule in one place: FecharQrys empties the four filters and the rest keeps its value.

One alternative the code suggests is to keep the globals and only add a reset function. That would still leave free names that any unit can touch without going through DM. Another is a separate singleton, but that would duplicate the ownership the data module already has over the query resets. The atomics need care. std::atomic is not copyable, which is fine for a member that is never copied. Worker threads read the cancel flags, so they must still reach them through a live DM. That probably holds, because the routines run while the data module exists.

Beyond this file, the header swaps its extern declarations for the struct, and the unit drops the definitions. The constructor, FecharQrys and CriarPastas then go through Repasse. In CriarPastas, the braced loop over the eight folders reads through a const reference to keep the line readable. TimerConectarTimer raises the counter, and every form that sets SomenteCertificadas, such as escolherPropriedadeProdutor, or reads a folder, filter or cancel flag needs the same qualification. The main window test that sets SomenteCertificadas to "N" and expects "S" afterwards needs it too. I still need to search the remaining forms and threaded routines for bare uses. The compiler will catch any I miss, because the names stop existing.

In this file the edits are mechanical but must keep their meaning. The startup test must still expect Repasse.TentativasConexao to be 8 after the fallback sequence. The folder test must write its stale file under DM->Repasse.PastaDownloads before calling CriarPastas, and must check that Repasse.PastaExp ends with "/Exp/". In the shared-queries test I set the filters and SomenteCertificadas through DM->Repasse. After FecharQrys I check them through a const reference to dm.Repasse, which is the same object DM points to in the fixture.

The tests should pin down that FecharQrys empties exactly the four filters. They should also check that SomenteCertificadas stays at "N" across that reset, so it is still kept across screens. The explicit restore to "S" at the end stays for now. It is harmless even if each fixture now gets fresh defaults, and it guards the case where DM outlives a test.